The dictionary generator and the generated leaf-name table depend on name-planning code that lives with the node dump code, so the dictionary layer reaches up into the nodes layer to build itself. The relative includes ("../link", "../../nodes") make this tangle harder to see and to move. Relative dump-name planning should belong to the dictionary, so the generator and the dictionary stand on their own and node code consumes them, not the other way round. Includes should be rooted at the source tree. Dump output and the wDumpNamePart results must not change.

In this file, wDumpNamePart, dump_append and wDumpAppend all build relative names through NamePlan, plan_name, name_length and put_name in mixlink::nodes, declared alongside the dump code in dump_name.h. The generator for the dictionary tables includes "../../nodes/dump_name.h" only to use NamePlan and plan_name when it fills leaf_name_step. The reply-to-dump path rebuilds a NamePlan from that table's name_step. So a table the dictionary owns is computed with a type and function the nodes layer owns. That is the layering problem. I will move the plan type and its three helpers into mixlink::dict, in a header under the dictionary directory that the generator can include directly.

I am not moving dump_append. It writes into a w_dump, so it stays in mixlink::nodes and takes a dict::NamePlan. wDumpAppend and wDumpNamePart call the dict versions. Their checks and return codes stay the same. wDumpNamePart returns -10 when capacity is not positive or when need + 1 exceeds capacity. dump_append returns -2 when plan.length does not fit previous and -10 when the name or entry overflows. I am also switching the includes to source-rooted paths such as "link/wire.h" and "values/token_length.h". This needs the build to put the source root on the include path for every target that compiles these files, including the generator. I still need to check that. dump_name.h stays included here, probably because it still declares dump_append.

Other places that use the old names have to follow: the reply-to-dump code that builds a plan from leaf_name_step, and the generator. While I am in the generator, its row check can use wds_imax instead of a separate row constant. Tests should pin that wDumpNamePart and wDumpAppend give the same text and error codes as before, including the capacity boundaries. The regenerated leaf_name_step table should match the current one exactly.